Several link tests build the same "another program's files" setup by hand: a file and a folder holding a file, each containing "must survive". They then plant host links under the plugin's two names and finally check that the targets were untouched. The uninstall tests even have a private copy of this. I want one shared test helper for this setup, its links and its intact check, so the tests stay short and agree on what "must survive" means.

Right now the uninstall link test has its own local struct. It builds an elsewhere folder under the sandbox root, writes "must survive" into a file.rb and into folder\inside.rb, and checks that both still exist with that content. The ProvenFolder tests do the same work inline with temp paths: they create vantiro_live.rb and vantiro_live as host symlinks with make_host_symlink, compare read_bytes results, and remove the links with remove_host_link. These copies will drift. So I'm moving the struct into the host-link test support header next to make_host_symlink and remove_host_link. It is built from a plain path rather than an InstallSandbox, because the ProvenFolder tests use a TempDir. That needs support/test_support.h for write_bytes/read_bytes, plus <utility> for the std::move.

I'm also adding link_plugin_names and unlink_plugin_names. They create the plugins folder if it is missing and point the .rb name at the file and the bare name at the inner folder. They return false if either link fails, so callers can ASSERT_TRUE on it. These only work under Wine, as the existing link helpers do. The callers already skip otherwise, and I'm noting that in a comment. intact() checks existence before reading, so a deleted target fails the check cleanly and no read runs on a missing file. The tests should keep pinning down that refused removals leave both targets intact and that the links get cleaned up afterwards.